The program that drives the CLI against the fake provider lets the CLI inherit the caller's full environment. Proxy settings or display variables from the shell can then change how the CLI reaches the local fake server. It should get the same scrubbed environment the test harness already gives its child processes.

Right now the harness's `start` builds its environment from `QProcessEnvironment::systemEnvironment()` and strips a fixed list of variables. The list covers DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, plus the upper- and lower-case https, http, all and no proxy variables. Then it overlays `extra`. The demo `main` sets no environment on `watch`, so the CLI inherits everything. With a proxy variable set in the shell, requests to `provider.baseUrl()` could be routed through that proxy, and the numbers would no longer reflect the program itself. Copying the list into `main` would leave two lists that drift apart.

So I'm moving the scrub into one shared `testsupport::ScriptEnvironment()` in a new ProgramRun header. The harness keeps its `extra` overlay on top of it, and `main` passes it to `watch.setProcessEnvironment`. I'm dropping `setProcessChannelMode(QProcess::SeparateChannels)` because that is already QProcess's default. Stderr still goes to the null device, and stdout line counting is untouched. The demo target probably needs its include path and link setup checked for the shared header. A test should pin down three things: the helper removes every listed variable, it keeps unrelated ones such as PATH, and the harness's `extra` values still win.